Sending the game SIGINT, SIGTERM, SIGHUP or SIGQUIT should make it quit the same way Ctrl+Q does. That lets preferences and a recording get written instead of the process being cut off. If the fatal error box is up, a signal should end the process at once. A second signal should also end it at once.

Today the events header offers pollEvent and waitEvent, which drain SDL's queue. Signals are left to whatever SDL does with them. The game's own quit path, with its saves and the recording, runs only for the Ctrl+Q command. I want a signal to become that same command. So the header gains catchQuitSignals, which must run before SDL starts so SDL installs no handlers. It also gains quitSignal, to report what was caught, and exitOnQuitSignal, which switches to an immediate exit with status 128 plus the signal number.

The handler records the signal, or, when one was already caught or the fatal alert waits, ends the process at once. pollEvent and waitEvent then check it before anything queued, so nothing delays the quit. waitEvent checks again after its timeout, so a signal is seen by the end of the wait at the latest. The tick clock sleeps in slices for the same reason. A test should send SIGTERM and check that Quit arrives and files get written. It should also check that a second signal, or one during the fatal alert, exits with 128 plus the signal.